Cosmetic pens are costed wrongly when we estimate how long a recorded page will take to draw. Today any cosmetic pen is treated as a hairline, whatever its width. A cosmetic pen hundreds of pixels wide drawing many points therefore slips past the "too slow, refuse it" check. Cosmetic pens should be costed at their true device-pixel width, and only those of one pixel or less should count as hairlines.

In readPen the stored width becomes 0 when the pen is cosmetic or its width is 0. From then on, strokeWidth and addStroke multiply it by state_.stretch, so a cosmetic pen always looks like a hairline. That is wrong in two ways. A cosmetic pen's width is measured in device pixels and ignores the transform, so scaling it by stretch is wrong even when it is nonzero. And a wide one, such as a cosmetic pen 468 wide, has the cost of a wide stroke, not of walking a line pixel by pixel. I'll keep the raw width in state_.strokeWidth and record cosmeticness separately in State.

One helper, penWidth, will return the effective width in page pixels, with 0 meaning a hairline. For a cosmetic pen that is 0 when the width is at most 1, and otherwise the width itself, unscaled. For other pens it is width times stretch. strokeWidth should take the max of penWidth and 1, and addStroke should branch on penWidth, so the cost estimate and the stroke decomposition agree. A non-cosmetic pen of width 0 still yields 0 and stays a hairline. It is worth checking that nothing else reads state_.strokeWidth and expects the old zeroed value. The test should refuse many points drawn with a wide cosmetic pen, 59448 points at width 468, while the existing cases keep passing.